The Python binding for the lognormal FX model with Markovian HJM rates has a constructors declaration whose layout differs from what the project's formatter produces. Reformat it to match, so formatting checks pass and later diffs stay readable, with no behavior change.

In the lognormal_fx_with_mhjm_ir binding, the constructors alias opens overloads< at the end of the first line and indents the constructor template under it. It wraps the four argument types across lines so that model and const datetime& stay with the signature string. The formatter now probably prefers breaking after the equals sign and aligning the continuation under overloads<. Several sibling bindings are being reflowed as well, not all in this direction, so I only need to match that output here.

Nothing semantic moves. The signature string "-@WWWW datetime matrix_IdE parameterMarkovianHjm parameterMarkovianHjm", the model type, the four constructor parameter types in their order, and copy_constructor<model> all stay as they are. The methods table is untouched. I won't hand-tune the layout; I'll take what the formatter emits. A test only needs to show that the file builds and constructing the model from Python behaves as before.